When a drawing fails to load, the status bar and error messages describe the failure in English or in a terse "path:line:" form. The rest of the window is Japanese. Load and conversion failures should read in the window's language, including where in the file the problem is, so users can understand what went wrong.

Today a failed DXF load puts the file path into the Progress panel, followed by ":8:" and the parser's message. A stopped DWG conversion ends with "the conversion was stopped". Both are English or programmer-style text in an otherwise Japanese UI. The preview grid's failure summary probably passes through the same raw parser wording. The fix belongs where these messages are built: in the parser's error reporting and in the load and convert paths. Patching them in each window would leave the grid cells and message boxes inconsistent. The line number should stay visible, now worded as "（8 行目）: " after the path.

In the MainWindow test I will pin the new prefix: the path followed by "（8 行目）: ". The DWG test will expect the Progress text to end with "変換を中止しました". The grid test will check that a bad group-code value reads "グループコード 10 の値 \"xyz\" は実数ではありません", both in the cell's failure text and in the single summary message. The rest of the failed-load behaviour should stay as it is: the layer list is cleared, the count label is empty, and LineAry is empty.